On the colonies summary screen, right-clicking a colony's name should open the small box for that colony's planet, as a right click on a planet does elsewhere. Right-clicking anywhere else should still bring up the help. The next left click should only close the box. Right-clicking another name should replace the box. The return button must still leave the screen.

Today the screen's input loop in Colony_Summary_Screen goes through Get_Input, Scan_Input and Evaluate_Input, and a right click there is taken as help or as a cancel. A name's right click therefore never reaches the planet box. I need to know, on every pass of the loop, whether the pointer is over a name. Pointer_On_A_Name does this. It checks that the pointer's x lies between 12 and 101. It also checks that y falls in the band of a row, from kRowTop to kRowBottom stepped by kRowStep, and only counts rows where summary_list_col holds a colony, so empty rows keep the help. Set_Colony_Summary_Name_Help, declared in the shared help header, turns the help's right-click answer on or off for each pass. I am not swapping out the whole help list, which would be heavier to do every frame.

Disable_Cancel keeps the right click from being read as a cancel. I have to restore mouse_cancel_disabled and switch the name help back on whenever the loop ends, both on the early Evaluate_Input exit and at the normal end. Otherwise other screens would inherit the changed state.

A test should right-click a name and see the planet's box with no help entry drawn. Then a left click should be used up closing the box, and a right click on another name should show that planet. Finally, return should still lead to SCREEN_MAIN.